The duplicate phase now has a second way of reading. On a rotational drive, a single reader takes the files in the order of their place on the disk and hands them to the hashing workers, and files that are not in memory are read in one stream. The test for cancellation and worker errors only runs the default plan, with files that are probably still cached. Cancellation before and during hashing, and a failure in the progress receiver, must reach the caller unchanged on the single-reader path too. A run that fails must also leave nothing behind, so the same files hashed again still give their group.

The test `AbbruchUndFehlerDerArbeiterErreichenDenAufrufer` builds six files with the same content and checks three cases. A stop requested beforehand throws `Abgebrochen`. A stop requested at the second progress report throws `Abgebrochen`. A receiver that throws `IoFehler` at its second call lets that error through as it is. All three go through the `Finde` helper with the default plan, right after the files are written, so their data is most likely in memory. On the reading side the hashing workers now take bundles of files, `kBuendel` of them or `kBuendelBytes` worth, instead of one file at a time. They also read on without their reader while the data stays in memory. A worker that fails partway through a bundle is exactly where a stream could be left open, or a reader left waiting. The present test never reaches that code with a cold, single-reader run.

I'll run the same three cases under two plans. One is the default plan, chosen by the drive's kind. The other is a `Leseplan` whose `Lesart` is always one reader ordered by place, with four hashing workers. A `SCOPED_TRACE` names which plan failed. I'll call `Duplikate::Finden` directly with the fixture's `ds` and `heim`, because the helper probably has no way to take a plan. Before every call I'll push the candidates out of memory with `AufDiePlatte(path, true)`, so the reader really waits on the drive. Where the file system won't let the data go, the run simply stays warm, and that is still valid.

The error case has to pass an empty stop token explicitly, now that both arguments go through one lambda. I also want the thrown type to stay `IoFehler`, not something wrapped, and the cancellations to stay `Abgebrochen`.

Finally, after the three failures in each plan, a run with no receiver and no stop must return exactly one group. That pins down that the failed runs did not leave the files unreadable, so a fresh run still finds their one group.